The same block of code that copies a found single (a naked single or a hidden single) into a TechniqueResult is written out by hand in several places. These are the technique search and the hint request. The copies can drift apart: a hidden single might be missing its block, row or column unit in one caller. The task is to give these callers one shared way to report a single, so that every caller fills the result the same way.

Today FindSingleAfter and HintRequest::TrySingles each set singleKind, singleDigit, singleColumn and singleRow on the result. For a hidden single they also set singleBlockUnit, singleRowUnit and singleColumnUnit, taken from the Single. In TrySingles the naked case sits inside a lambda, and the hidden case is written straight into the function body. So there are four copies of nearly the same lines, and the explanations and the rating depend on all of them agreeing.

I'll put one helper next to the finders in the techniques namespace. It takes the Single, a bool for single candidate versus hidden single, and the result. It always writes the kind, digit and cell. It writes the three unit fields only for a hidden single, which matches what each caller did before: naked singles left the unit fields alone. I could have written a separate function for each kind, but one flag keeps the shared part in a single place. The header then needs to include TechniqueResult.h. A test should check that a naked report leaves the unit fields at their previous values and that a hidden report copies all three units.